The concurrency test that checks every editor edit is reported exactly once uses a single thread to drain the editor's changes. In the plugin, the change report runs from two places, at the end of process and in the parameter flush, and these can overlap. The test never covers that overlap. A double report or a lost report under two concurrent readers would pass unnoticed. The test should exercise two drainers at once, and reports should be slow enough that the editor gets to run in between them.

Today the test starts a host thread that keeps setting every row to its max. An editor loop edits each row to values the host never writes, and it only re-edits a row once its previous edit has been counted. A single `drain` thread calls `take_editor_changes` and bumps `reported[i]`, and the test expects each count to equal `rounds`. With one reader, any race between two concurrent calls of `take_editor_changes` is never exercised, and that is exactly the situation when process and flush overlap.

I'll turn the drain body into a lambda and launch it on two threads, `process` and `flush`, then join both. Inside the report callback I'll add a `std::this_thread::yield()` after the increment. A report then takes a while, which widens the window for the editor to post a new edit while another reader is mid-report. That is where a take-then-clear bug would lose or double-count an edit. Each drainer still does a final `take()` after `editing` goes false, so nothing posted late is missed.

There is one edge case. With the host racing, a row's value at the editor's first edit could already equal the edited value. An edit equal to the current value is a no-op and rightly is not reported, so the count could legitimately fall short. To rule this out I'll set every row to `param_table[i].max` before any thread starts. Since the host only ever writes the max and the editor never writes it, no editor value can equal the current one. The assertions stay the same: the reports must reach `rounds` before the deadline, with no loss, and the final count must equal exactly `rounds`, with no duplicates.